The map loader has grown duplicated logic that makes it harder to read and maintain, and I want it cleaned up with no change in behaviour. The element-name check is written twice across the XML helpers and the loader. The two child-listing helpers repeat the same loop. Base64 layer decoding has two near-identical compressed-data branches. Finding the tileset for a gid takes two binary searches. Results must stay exactly as they are: an empty compressed layer still has its stream checked, a partial trailing cell still counts as empty, and among tilesets sharing a firstgid the first in the document still wins.

Right now the loader keeps a private static `is_element` that matches the one in the XML helper file. The helper file also has `get_children_for_name` and `get_children_for_either_name`, which differ only in whether a second name is tested. I'll make the helper's `is_element` non-static and declare it in the internal header next to the other XML helpers, then drop the loader's copy. I'll also route both child-listing functions through one static function that takes an optional second name. Both must still return children in reverse document order, because the header comment promises that and callers probably rely on it.

In `decode_base64`, the compressed path splits on `count`. When `count > 0`, it inflates into `cells`, zeroes the bytes of a cell cut short, and byte-swaps the whole cells. Otherwise it inflates into NULL with zero room, only to surface a zlib error. A single branch can do both jobs. With `count` zero, the output room is `count * 4`, so nothing is written and `inf` still validates the stream. I need to check that `inf` behaves the same whether it is given NULL or a zero-length buffer, since `cells` may be null for an empty layer. That case is also why I'll guard the `memset` so it runs only when `produced` exceeds `written * 4`. There is then no pointer arithmetic on a possibly null buffer when nothing is left over. `written` gets set directly from `produced / 4` rather than through a temporary.

The tileset lookup sorts entries by firstgid and then by document order; the `order` field is there because `qsort` is not stable. `tileset_for_id` binary-searches for the count of entries whose firstgid is not above the id. Then it runs a second search to step back to the first entry sharing that firstgid, so that the document-first tileset wins ties. If I flip the tie-break in `compare_tileset_entries` to reverse document order, the document-first tileset among equals sorts last in its group. That makes `entries[lo - 1]` already the right answer, and the second search goes away. I'll update the comment above the entry type so it states the reverse order and why it matters. `lo == 0` still means the id is below every firstgid and returns NULL.

The alternative is to keep document order and search for the first entry with firstgid above the id minus one. That is messier, because firstgid is an int and the id is a `uint32_t`. Reversing the tie-break costs nothing.

Tests should pin down several cases. With two tilesets sharing a firstgid, a gid in their range resolves to the one earlier in the document. A gid below the smallest firstgid yields no tileset. Compressed data whose inflated length is not a multiple of four decodes the whole cells and leaves the remainder empty. An empty layer with a corrupt compressed stream still reports the zlib error. Child lists for one name and for either of two names come back in reverse document order.